The demo steps each carry their own copy of the helper that borrows the view's mesh-manager bridge for a step's duration, and the copies have drifted. The history-plot step's copy puts back the bridge's window and the live bridge pointer but not the display handler it replaces, so once the step ends the host's bridge can still call into a display host that no longer exists. Every step should borrow and return the bridge the same way, leaving it exactly as it found it.

The present scope object takes the live bridge through CPVSMeshMngrBrdg::GetMySelf, or makes its own when there is none, and points it at the demo's view. Its destructor puts back the previous window, drops any bridge it made, and puts back CPVSMeshMngrBrdgBase::m_pMySelf. The copy in the solid-plane step also saves and restores m_fnDisplayHandler; the history-plot copy does not. In the history-plot step the handler is set to a lambda that calls a CUserDefDisplayHost local to DriveDialog, so when the host's own bridge is the one borrowed, that handler outlives the step and points at a destroyed host.

Rather than patch the one copy, I am moving the complete version into the shared header for facts that several demo steps need, and deleting both local classes. The header then needs PVSMeshMngrBrdg.h, <functional> and <memory>. The destructor order matters: the handler and window go back on the bridge first, then the owned bridge is reset, and only then is m_pMySelf restored, so restoring never touches a freed object. The history-plot file also drops its local FindOwnedWindow and its dlsym lookup; I still need to check that the shared header provides FindOwnedWindow and the module-dialog opener that step now uses.

A test should run the history-plot step against a host that already has a full bridge with its own display handler and window, then check that the handler, the window and m_pMySelf are the same as before. With no live bridge, it should check that m_pMySelf returns to its earlier value.